The statistics screen shows the current level (初級, 中級 or 上級), the number of graded drills and the average accuracy rate. It never says what is needed to reach the next level, so users have to guess the thresholds. I want a line that tells them how many more gradings and how many more accuracy points they need for the next level. Only the conditions still unmet should be listed. At the top level, the line should instead say that this is the highest level and that the level falls back to 中級 once the average drops to 70% or below.

Today the level test builds a SettingsState from games, rate and questions and checks the labels for level, number of graded drills and rate. The existing rows already pin the level thresholds. Eleven drills at 71 is 上級, while eleven at 70 and ten at 100 are both 中級, so 上級 needs at least 11 gradings and a rate above 70. Six at 46 is 中級, while six at 45 and five at 100 are 初級, so 中級 needs at least 6 gradings and a rate above 45. Nothing turns those thresholds into guidance for the user, and that guidance is what I am adding.

I plan a free function, tavik::nextLevelText(settings), that works from the same SettingsState. It should reuse the level thresholds instead of repeating the magic numbers, so the text cannot drift from the level label. It works out the target level, then counts how many gradings are missing against the 6 or 11 minimum and how many points are missing to reach 46 or 71. It joins only the nonzero parts with "、" after a "中級まで：" or "上級まで：" prefix. At 上級 it returns the fixed top-level sentence. Keeping this a pure function of the settings is better than folding it into the label-building struct. It stays easy to test, and the UI can place the string wherever it fits. I still need to check where the statistics dialog fills its labels and add a label there for this text.

The edge cases follow from the data. Zero games at rate zero needs 6 more gradings and 46 points. Negative values (-1 games, -20 rate) must give 7 gradings and 66 points, so the subtraction has to stay plain arithmetic with no clamping of the inputs. The largest int16 values must reach the top-level message without overflow. The questions count does not matter here: the row with zero questions, which hides the rate, still reports 16 points to 上級 from a rate of 55. So the function should read the stored rate no matter what the rate label displays. The 中級 rows with a single shortfall check that the unmet-only logic drops the other part cleanly, with no stray separator.

In the test, I add a toNextLevel column to level_data and compare nextLevelText(settings) against it in level. Every existing row gets an exact expected string. Together the rows cover both parts missing, each part alone, both target levels, the top level, and the negative and maximum inputs.